The output step of the extraction window has several rough edges. The folder picker for the output always opens somewhere arbitrary instead of near the documents or the last output. The completion message does not say where the files went or how much was done. If the desktop cannot open the output folder or the manual, nothing is reported. Extracting into a folder that documents were added from silently plants PDFs that the next folder scan will pick up. After Clear, the count label still shows the old count, and a second run's progress starts from the first run's end.

Today `CmdProcess_Click` calls `m_platform.browseForFolder` with only a title, so the picker has no starting point. `CmdAddFolder_Click` does the same for source folders. After the run, the output folder is handed to `shellOpen`, which returns nothing, so a desktop with no handler fails silently. The same goes for the manual opened from `CmdHelp_Click`. `cmdClear1_Click` only clears the document list, so `lblCount` keeps saying "3 PDF Documents Added" for a list that is gone. In `successiveRuns` the first progress value seen in the second run is 100, which is probably the leftover value from the first run. I want each run to start again at 0.

For the picker start I give `browseForFolder` a start folder argument. For output, the start is the folder chosen last in this session if there is one. Otherwise it is the folder of the first ticked document. For source folders, it is the last source folder chosen. Remembering the output choice as soon as it is made is simple and matches what the user just looked at.

The output-inside-source problem needs the window to know which folders were added. I keep a list that is appended to by the Add Folder command and by folder drops, and emptied by Clear. Files added one by one do not count, because adding a file does not rescan its folder, so extracting beside it does no harm. I compare paths after `QDir::cleanPath` and with a trailing separator, so "out" under "tree/" matches but a sibling folder whose name merely shares a prefix does not. Case sensitivity follows `folderIgnoresCase` for the chosen folder. I would rather ask than refuse, since the user may mean it. The question defaults to No, and a No returns before anything is created.

`shellOpen` now returns a bool. A small helper reports a failure together with the path, naming what failed, for both the output folder and the manual. The completion text gains a paragraph: "Output folder:" with the path, then the number of documents processed and failed, the attachments written and the bytes. Many existing tests compare the bare completion text. So the test helper `shown()` strips that paragraph, and the fake platform records start folders and can pretend the shell fails. The Clear test in the other suite now expects "0 files".

Edge cases I care about: a trailing separator on the chosen folder, asking again on each run when the answer was No, and a broken PDF counting as both processed and failed. Also, after Clear and re-adding the same file singly, the source-folder question should no longer appear.

The tests should pin down several things. The first picker starts at the documents' folder and the second at the previous output. The completion text contains the folder with a trailing separator and "3 documents processed (1 failed), 3 attachments written (" followed by a byte count. The shell failure message includes the path, and the manual failure is reported. Answering No leaves no "out" folder, and the question's default button is No. Answering Yes extracts "a/a-1.txt". After Clear the label reads "0 files" and no question is asked.